Listing the section headers of a file whose lines end only in a lone CR, as old Mac editors write them, slows down sharply as the file grows. A 4 MB file of many short "[a]" sections should be read about as fast as its line-feed equivalent, with the same headers found.

Today `findHeaders`, for each candidate header it reaches, calls `forEachLineIn` from `start` to `textEnd` with a visitor that reads one line and returns false. Even so, `forEachLineIn` searches for the next LF (and, once its search is reworked, the next CR too) across everything up to `textEnd`. In a CR-only file there is no LF, so every header rescans the whole rest of the text. With thousands of headers the total work grows with the square of the file size. Caching the searches inside `forEachLineIn` does not help here, because each header starts a fresh call.

What I want is a helper, `lineAt`, that stops at the first CR or LF. It applies the same rule: CR LF counts as one break, a lone CR is a break, and a line with no break runs to `to`. `findHeaders` then reads that one line directly. It must produce the same `begin`, `end` and `next` values the visitor saw for the first line, including a CR that sits last before `textEnd`.

One difference needs a look. When `start` equals `textEnd`, the old call visited nothing and left `at` alone. The new code yields an empty line and sets `at` to `textEnd`. This is probably harmless, but I need to check it.

Tests should pin down that LF, CRLF, lone-CR and unterminated last lines all give the same headers as before. The CR-only benchmark should cover listing the headers.